The string grid gives subclasses too little to hook into. A derived grid such as the rose-coloured grid needs to run its own navigation, editing and clipboard logic, but today it cannot step into the grid's key handling. Typed characters, including text committed by a Chinese input method, never reach it as characters. Cut, copy and paste requests are not delivered, and it is not told when the focus enters or leaves the grid as a whole. It also cannot mark columns as skipped by Tab or style and drive the in-place editor. These hooks are wanted so the derived grid can be built on the toolkit.

Right now `KeyDown` on the grid is a plain non-virtual member. The widget's key handler sends most keys there. A printable character with the editing option set is handled in the widget itself: it opens the editor, clears the line edit and inserts the text. So a subclass never sees the character, and it cannot sit in front of the grid's own navigation. There is no notion of a clipboard request, focus in or out, tab stops per column, or a look for the editor. The derived grid has all its navigation, sorting and clipboard code planned around these and has no way to attach it.

I'll make `KeyDown` virtual and document how it works. It raises OnKeyDown, then navigates unless the key was set to 0, and an override runs its own step and then the base one. Next to it goes a virtual `KeyPress` that takes a `std::string`. Characters in the grid are CP950 text, so one character can be more than one byte. A control character comes through as "\b", "\r" or "\x1b". The typed-character logic moves out of the widget into `KeyPress`: Backspace or a printable character opens the editor and is passed on through it. For that, the in-place edit needs `SendChar`, so the character goes through the editor's own key handling rather than being pasted in. The editor also gets its own protected `KeyPress`, where clearing the string drops the character.

On the widget side, the key handler calls `KeyDown` first. If the key was consumed it stops. Next it checks the platform's copy, paste and cut key sequences and sends those as a request. Anything else is typed. I'll turn on input-method support and have `inputMethodEvent` feed the commit string through the same path. It goes one character at a time and keeps surrogate pairs together. Matching `QKeySequence` is better than hard-coding Ctrl+C and the others, because the platform may use other chords. Routing it through a protected virtual `ClipboardRequest` means the derived grid decides what each request means.

Focus crossings need care. Focus moving between the grid and its editor must not count as entering or leaving. So I'll track a `focusInside_` flag and raise `DoEnter` or `DoExit` only when it flips. I'll also skip the call when the focus-out is caused by window activation or a popup, since those are not real moves to another control. Tab stops are stored as a vector of "not a tab stop" flags, where a missing entry means the column is a tab stop. That way, growing the column count needs no extra work. The tab stop has to move along with the column, so `MoveColWidth` takes it too, and its comment should say so. Further protected helpers let the derived grid set the editor-mode flag without showing the editor, and read the cell under the last mouse press. The editor gets `SetFocus`, `SetLook` for font, background and alignment, and a selection API. That API keeps the selection from when focus was lost, because the derived grid restores it when the editor is shown again.

The derived grid's header then moves `SelectEditText` into its navigation section along with the new editing options.

The test should subclass the grid and record each hook call. Moving focus in from another edit must log "enter". Ctrl+C must log the key and then "copy", and no character after it. Typing a Chinese character must log one "char" step, open the editor and show that character there. Typing into the editor afterwards must append. Return must hide the editor and store the text without any focus-crossing step, and moving to the other control must log "exit". The test should also check that tab stops default to true, can be switched off, and that a change to one column leaves the others alone.